The HTTP client's custom dialer option has to hand back a raw file descriptor, and the client wraps it as a socket itself. Connections on the team network are moving to stream objects that carry their own encryption, so they can no longer be exposed as a plain descriptor. The client therefore cannot send requests over them. A dialer should be able to return a ready, connected stream, and the client should use it as it is. Asking for https through a dialer should fail with a clear error naming the host and port, because those networks already secure their own connections.

Today `Dial` picks one of three ways to get a descriptor: `DialUnix` when `unix_socket` is set, otherwise `options.dialer` if one is given, otherwise `DialTcp`. It then wraps that descriptor in `TlsConnect` for secure URLs or in `SocketStream` for plain ones. `Conn` also keeps the raw `fd`, because `Stale` polls it for POLLIN or POLLRDHUP before a kept-alive connection is reused. So everything assumes a dialer yields an int that the client is free to treat as its own socket.

That assumption no longer holds. The mesh side now hands out `std::unique_ptr<net::Stream>`: `Loopback::Dial` returns one, and listeners accept streams. The node's data connections are moving away from socketpair pumps toward a wire stream. The dialer has to produce a stream, and the client has to stop caring about descriptors. I'll split the work. A new `Connect` returns a `Stream` from whichever source applies, and `Dial` only assembles the `Conn` and its `Reader`. The `fd` field goes away, and `Stale` asks `conn.stream->Fd()` instead. I still need to check that every stream a dialer can return reports a descriptor that poll can meaningfully watch. If one doesn't, stale detection would quietly misbehave on reused connections.

I could try to layer TLS over an arbitrary stream, but `TlsConnect` works on a descriptor. The networks that supply dialers also encrypt their own traffic. So a secure URL through a dialer gets a plain failure naming `url.HostPort()`. The TLS config is now built only on the unix or TCP path, so a broken TLS setup no longer changes how https through a dialer fails. A unix socket still takes precedence over a dialer, because the dialer branch requires `unix_socket` to be empty. The remote name handed to `SocketStream` or `TlsConnect` stays the same as before: the socket path or host:port.

Elsewhere, the declared type of the dialer option has to change to return a stream, and every caller that plugs in a mesh dial needs to match. Tests should check four things. A plain request through a dialer succeeds and the connection is reused. A stream the peer closed is detected as stale rather than reused. https through a dialer fails with the host:port in the message. A configured unix socket still wins over a dialer.